The prompt dialogs show their buttons in English (Yes, No, Cancel, OK) unless Qt's own translations happen to be installed. The rest of the interface is in Russian. The operator should see Да, Нет, Отмена and ОК on these buttons every time, whatever is installed on the machine.

Today QtPrompter::Ask builds a QMessageBox from the icon, title, message and the standard button set, then runs exec(). The button labels come from Qt's translation catalogue. When no Russian catalogue is loaded, the operator gets English buttons next to a Russian question. The recovery question in OfferRecovery is one example: it is a Yes/No prompt written in Russian. I could install a QTranslator at startup, but that depends on the qtbase translation files being shipped and found at run time. Setting the labels directly on the box does not.

After the box is built, I look up each standard button that Ask can produce (Yes, No, Cancel, Ok). Where box.button returns a button, I set the Russian text on it. Buttons the caller did not ask for return null and are left alone. The texts are UTF-8 literals, so they go through QString::fromUtf8, and setting them on the QAbstractButton that box.button returns needs the QAbstractButton include. Return values stay the same because exec() still reports the standard button that was pressed. A test should check that a YesNo prompt shows "Да" and "Нет", and that pressing Да still maps to PromptAnswer::Yes.